Sound objects exposed to Lua accept any number for gain, pitch and pan. A script can pass NaN, a negative gain, a negative pitch, or a pitch far beyond float range, and the value goes on to OpenAL, which cannot take it. I want setGain and setPitch to reject anything that is not a finite number from 0 upward, and setPan to reject anything non-finite. Each rejection should be a normal Lua argument error that leaves the sound unchanged, so a scripting mistake fails clearly and audio stays predictable.

The sound bindings' setGain, setPitch and setPan probably read their argument with a plain number conversion and hand it to the audio source without checking. NaN, negatives and overflows therefore reach OpenAL, where they are invalid or behave oddly, and the script gets no error. I will move them onto the shared number checks that the Lua bindings are starting to use; the visual instantiate binding is already switching to luaCheckedFloat and luaToOgrePosition. Gain and pitch get a finite, non-negative check with the message "finite number from 0 expected". Pan gets a finite-only check with "finite number expected", since negative pan is valid. Keeping the wording in one shared helper keeps messages the same across bindings, which beats ad-hoc checks in each setter.

The check has to run before anything touches the source, so a rejected call changes nothing. The test should pin that down directly. It reads gain, pitch and pan before each bad call, runs the call, and confirms the error text appears and the state string is identical afterward. The cases are NaN and -1 for gain, 1e39 for pitch, which is finite as a double but overflows a float, -2 for pitch, and NaN for pan. Two cases also pin the full "bad argument #1 to '...'" prefix. A final valid call sets 0.5, 2 and -0.5 and must be read back exactly, which proves in-range values, including a negative pan, still go through. The sound is then released.